The floor_sweep and td_dat_ratio benchmarks run the term sweep even when a fluid's prepared terms don't fit the sweep's tables. For such a code they should report a clear failure naming the fluid, not time an evaluation that is not meaningful.

Both benchmarks call setup, build the 64-state cycle and fetch term_sweep::current(). They then go straight into the timing loop using the Prepared terms. The sweep's value entry point is documented as being for prepared terms that are usable, and it does no check of the state. So when a fluid's terms don't fit the sweep's tables, the benchmark times something that isn't valid. It may even read past what the tables hold. The Prepared struct already carries a usable flag, so the check is cheap. I'll test p.usable right after fetching it and call the existing fail helper, then return before the loop.

I could put this check inside setup, but other benchmarks that use setup may not depend on the sweep. Those probably shouldn't fail for this reason. That needs a look, so the check goes only in these two benchmarks. The message names the code: "the terms of <code> do not fit the sweep's tables". A test should confirm that a fluid whose Prepared has usable false produces this failure. It should also confirm that a usable fluid still benchmarks as before.